The bolt form builds the edge-distance and spacing rows twice: once for the force direction and once across it. Both blocks are nearly identical apart from the heading, the subscripts ("1,1", "1,2", "1" versus "2,1", "2,2", "2") and the fields they edit. Any fix to one block, such as how an anchor bolt hides plate 2, has to be repeated by hand in the other. I want one shared way to draw these rows. The form must look and behave exactly as it does now, with the same order of group slots, so the two directions cannot drift apart later.

Right now the form builder takes a group slot with Take_Group_Slot(editable, sheared) and writes a coloured heading. Under it go three Length_Row calls: the edge distance for plate 1, the edge distance for plate 2 (skipped when Anchor() is true), and the hole spacing. The "in Kraftrichtung:" block does this with B.e_11, B.e_12 and B.p_1. The "quer zur Kraftrichtung:" block does the same with B.e_21, B.e_22 and B.p_2. Only the heading, the direction digit and the three pointers differ, so this is plain duplication.

I'll move the block into a member helper on Bolt_Form. It takes y by reference, the heading, the direction string and the three double pointers, plus the sheared flag, and returns the slot it took. The two subscripts for plate 1 and plate 2 are built by adding ",1" and ",2" to the direction, which needs <string>. I could pass all three subscripts in explicitly instead. That would leave the call sites as noisy as the code they replace, and the "1"/"2" pattern is fixed. Returning the slot keeps the caller's g the same. The second call assigns it because g is probably read further down. The first call can drop the return value, since g is overwritten before its next use on both paths: in the !Anchor() branch, and otherwise by the second call.

One point needs checking. The subscript strings are local std::string objects, and only their c_str() is passed to Length_Row. The string literals I replace lived for the whole program, so I must confirm that Length_Row copies the subscript text and does not keep the pointer in a widget. If it keeps the pointer, the strings need a longer life. The call order must also stay the same: Take_Group_Slot hands out slots in order, and colours and grouping depend on it, so the helper takes its slot exactly where the old code did.

A test should show that the built form is identical before and after. That covers the same headings and labels, subscripts "1,1", "1,2", "1", "2,1", "2,2" and "2", the same vertical advance by rp, and the same group slot and colours on each row. For an anchor bolt, no plate 2 rows should appear in either direction, and the rows that follow should keep their positions.